The generated alter scripts break on three kinds of column change. A nullable column that the master types by a NOT NULL domain (from a built-in type or from another domain) is switched without first giving its NULL rows the default, so the server rejects the script. An array column whose element type differs, but whose bounds do not, gets an ALTER TYPE the server cannot run. And a UTF8 column moved onto a WIN1252 domain is switched even though its rows may hold characters that set lacks. The script should run cleanly, keep every row readable, and warn or comment wherever it cannot follow the master.

Today `TIBColumnAlter::FillNulls` runs before a column's own NOT NULL is set. It fills NULL rows with the effective default, and the tests already check this for `T_NN_FILL` and for `D_NN`. A column can also become NOT NULL only by taking a domain, for example INTEGER to `D_NNDEF` or `D_PLAIN` to `D_NNDEF`. That path goes through `TypeDDL` and the domain branches of `TypeChain` and `OneSideDomain`, and none of them fill first. The ALTER COLUMN TYPE then fails as soon as a row holds NULL. I want `TypeDDL` to detect that the master's domain is NOT NULL while the target column is not, and call `FillNulls` before emitting the type change.

The default to use is the column's own if it has one, otherwise the domain's. `EffectiveDefault(M)` should already resolve that, and the cases pin both: `TO_NN_DOMAIN` expects 0 from the domain, and `TO_NN_OWN` ("D_NNDEF DEFAULT 6") expects 6. Because `FillNulls` can now be reached from more than one place for the same column, it needs a guard flag so the UPDATE and its COMMIT are written only once.

Arrays are refused today only when `ArrayBoundsDiffer` reports different bounds, and that check sits after the shorter-text and system-table routes. `A INTEGER [3]` to `BIGINT [3]` has equal bounds, so it falls through to a plain ALTER TYPE, which the server will not run on an array column. I am choosing to refuse any type change where either side, or either side's domain type, carries bounds, and to do it early in `TypeDDL` so no other route picks the column up. The alternative of also comparing element types inside the existing bounds check would still leave the system-table route reachable. The refused comment keeps its current form, "Array conversion not supported:" followed by the ALTER text with bounds such as [1:3].

For character sets, a column moving from UTF8 to a WIN1252 domain would be retyped, and the server converts stored rows only when it reads them. A row holding 'Жук' would then become unreadable. Both the domain-to-domain branch of `TypeChain` and `OneSideDomain` need a check that stops the switch. It should warn "T.C is not typed by D1252 (character set UTF8 -> WIN1252)…" regardless of the compare options, and still let UTF8-bound changes through, like W to `D_U`. `CharacterSetNotChanged` must then stay quiet for that column, since the column kept its type and the warning has already been written.

The test fixtures need two new domains, `D_NNDEF` and `D_PLAIN`. They also need the NULL-carrying column cases with expected end rows, and ordering assertions that the UPDATE comes before the ALTER COLUMN C TYPE D_NNDEF of `T_TO_NN_OWN` and of `T_DOMAIN_NN`. `TR` gains array columns that differ only in element type or length. Its INSERT then needs an explicit column list so the array columns stay NULL.

The new charset test should pin several things. The script must run against the target, the UTF8 rows must stay intact, and D must keep `D_U` while W gets `D_U`. A second comparison must report no changes, which shows that the kept type is stable rather than re-proposed each run. The refused-changes test should also check the refusal comments for both array columns.